Clearing a large hash queue freezes the window. With hundreds of thousands or millions of files queued, Clear deletes every record one by one on the calling thread and tears down the lookup index, and the UI stalls until it is done. I want Clear to leave the list empty at once, with zero counts, empty statistics and a single statistics notification, so the user can refill it straight away, even with the same file names. A second Clear soon after the first must still work, and destroying the list must never leave work running.

Today Clear walks the linked list from FHead, sets each record's FContainer to null and deletes it. The destructor calls SetOwner(nullptr), so each record also detaches from the statistics. Clear then empties FList and clears FIndex, an unordered_multimap. All of this is linear in the number of records, with one heap free per record plus every node of the multimap, and it runs on whatever thread called Clear, which is the window's thread.

The list itself has to be empty when Clear returns, but the memory does not. So I take FList out by move; it holds every record exactly once, plus null holes from removals. Then I reset FHead, FTail, FListHoles, FQueuedCount and FStatistics as a whole, clear the index, and hand the records to a static FreeRecords. Once the statistics are reset in one step, a record must not reach back into them as it dies. FreeRecords therefore nulls FOwner and FContainer before each delete and skips the holes. Because it is static and touches nothing in the list, it can run on a std::thread held in FDisposal. I only do that at or above BackgroundFreeCount (16384). Below that, starting a thread costs more than it saves, so those records are freed inline. If std::thread throws system_error, I free inline as well.

I prefer one joinable thread over a detached one. A detached thread could still be deleting records while the program tears down. With FDisposal, the destructor joins it after its own Clear, and a second Clear joins the previous disposal before starting another, so there is never more than one in flight. That join may block a rapid second Clear, which is acceptable. The risk worth a look is whatever a record's destructor still touches. Any digest objects it shares with other records, or with caller-held INxDigest values, have their reference counts released on the other thread, so I need to confirm that counting is thread-safe.

Two neighbouring changes make the whole thing cheaper. Records are now created without a digest list, and OwnDigests makes one at the first SetDigest. Digests() returns a shared static empty list that nobody changes, so fill and free do fewer allocations for the many records that never get a digest. The Add merge here has to read digests through Digests() rather than FDigests directly, since FDigests may now be null. FIndex becomes a TRecordIndex with Insert, Erase, ForEach and Clear. IsDuplicate, Find, Attach, Detach and Reindex move to that interface, and the index's Clear is probably much cheaper than tearing down a multimap node by node.

Statistics must still be announced once. Clear keeps the BeginStatisticsUpdate and EndStatisticsUpdate pair around the work, and since the records no longer detach themselves, nothing raises further updates during freeing.

The test should fill 40000 records, above the threshold, with a mix of comparison digests, matching and non-matching digests, and error statuses, so Match and NoMatch are both non-zero. It then clears and checks that OnUpdateStatistics fired exactly once, Count and QueuedCount are 0, the statistics equal a default-constructed value, FirstFile is null, and Find of a former name returns null. Next it refills with the same names, expecting all 40000 accepted as new, and clears again, so the second Clear meets a disposal thread from the first that may still be running.